Leaving the game is fragile in three ways. Closing the window with its title-bar button does not go through the same leaving as the Exit button, so the player's progress and high-score entry can be skipped. When the save file or the high-score table cannot be written, nothing tells the player. And a second copy of the game running at the same time can have its high-score entries overwritten. Closing the window should count as Exit, also when it happens mid-move. Failed saves should be reported. Entries written by other copies should survive.

Today the Exit path saves the player's record, enters the score into the high-score table, writes the table file, shows the menu and closes the game window. That is what SavesTheGameWritesTheTableShowsTheMenuAndCloses pins down. A close request from the window manager probably bypasses all of that. The save and table writes probably either ignore a failure or lose it quietly. The table written is probably the one read at start, so anything another copy wrote since then is overwritten.

I want the close request to run the same leave routine as Exit. The harder case is a close during a move. Exit is unusable then because the window is disabled while the animation timer runs. Leaving in the middle of a move would save a board and score that are half-updated. Refusing the close outright would be surprising. So I hold the request: the window stays visible and the menu is not shown. When the move ends and the window is enabled again, the held close goes ahead. One edge case is a move that ends in a win. The win hand-over must still happen, so the held close must not pre-empt it. I'll add a held close to WinningHandsOverAfterEnteringTheTable to check that the win is still shown.

For failures, each write that fails gets its own message box titled "Zentorra" with an exclamation icon. The player save's box reads "Your progress could not be saved." followed by the path and the system's reason. The table's box starts with "The high-score table could not be saved." After the boxes, the game still goes on to the menu, and the table in memory still holds the new entry. Losing the menu because a file was unwritable would be worse than the failure itself.

For the table, I reread the file just before entering the score and merge the new entry into it. The alternative is to trust the copy read at start, which is what loses other players' entries. After the merge, the in-memory table follows the file, so the table shown matches what was written.

The tests need a headless RequestClose and access to the recorded message boxes. One test closes the window with Score 12 and checks that the menu is shown once, the table's top value is 1200, and the reloaded player record holds 12. Another presses for a turn that makes no line, requests a close while disabled, expects no menu yet, then runs the timer and expects the menu and a value of 500. For the failure test, I create directories where Tester.dat and score.dat go, which forces both writes to fail. The merge test pre-writes Ann 900 and Bob 100, leaves with 5, and expects Ann, Tester, Bob in that order, with the file matching.